The test that checks an empty working folder is refused fails on machines where some other program already keeps a doit.pro at the root of the drive. The test should check only that the batch run does not create or change that file, not that the file is absent. That way it passes on any developer or CI machine.

Right now emptyWorkingFolderIsRefused runs the batch with an empty --out, then with a stored empty working folder, and at the end asserts that /doit.pro does not exist. What we actually care about is that the tool never writes into the drive root. But the assertion checks for absence, so any pre-existing /doit.pro from an unrelated program breaks the test even though our code did nothing wrong. Deleting that file from a test is out of the question.

So I'll record the root file's state before the first run and compare it after the loop. A small lambda returns the file's lastModified as an ISO string with milliseconds, or an empty string if the file is missing. That covers both cases. If no file existed, it must still be missing. If one existed, its timestamp must not have changed, which would catch us overwriting it. A write landing within the same millisecond and leaving mtime identical is unlikely enough to accept. I'll leave the config.pro check beside KETTWERK_BATCH as it is, since that location belongs to the test.